The benches always run on a 1920x1080 Xvfb, and only when there is no display. They cannot measure the program on a larger screen or under a desktop scale such as Xft.dpi 144. Yet full-screen and scaled rendering is where CPU cost per tick may differ. A bench needs a way to ask for its own X server with a chosen screen size and DPI, even when a display is already present.

Today runOnAnXServer returns as soon as DISPLAY or QT_QPA_PLATFORM is set. Otherwise it re-execs itself under xvfb-run with a hard-coded "-screen 0 1920x1080x24". Nothing lets a caller pick the size or the DPI. I'll give the function a small description of the wanted server: screen size, dpi (0 means none), and whether to start one of its own even where a display exists. It defaults to today's behaviour, so current callers stay unchanged.

Because "own" ignores DISPLAY, the re-executed bench would loop forever. So I mark the child with an environment variable and return early when it is set. I also force QT_QPA_PLATFORM=xcb so the children go to the new Xvfb.

Xft.dpi has to be in the root window's RESOURCE_MANAGER before the bench starts. I can set it with xprop in a small sh wrapper. Xvfb then needs -noreset, or the property would vanish when xprop disconnects.

The header comment must say when the function now returns. A run should confirm that the child reports the expected window size and scale.